Mixed mode and the palette's fills pick characters by how dark each glyph looks. That darkness is always measured at one fixed point size, whatever size the view actually shows. At small sizes the renderer snaps strokes to whole pixels, so a glyph's real darkness on screen differs from the measured one, and the tones come out wrong. Darkness should be measured at the size the view uses. Extreme sizes should still stay within a bounded cost, and choosing a font size must not force glyphs to be redrawn needlessly.

Today `GlyphShapes::drawn` asks the port for a bitmap at `kMeasurePoints` (18) and caches the result under (font name, text). `choiceFor` takes only the font, the zen flag and the palette, and caches built choices on those three. So nothing downstream knows the view's size. The per-character mean ink that feeds `unitInk` and the mix measures is the 18-point ink everywhere. That is fine for stroke direction and placement, but ink density at 9 or 10 points is not a scaled copy of it. Pixel snapping thickens or drops strokes unevenly, so no simple correction factor would recover it. The glyphs have to be drawn at the real size.

I will give `choiceFor` a font size and clamp it to a small range, 6 to 24 points, so huge sizes don't make huge bitmaps. That size goes through `unitInk` into `drawn`. The draw cache key and `Built` both gain the size. Sizes outside the range collapse onto the bounds and share cache entries. Trace is meant to stay at the fixed size, so I still need to check that its stroke path keeps using `kMeasurePoints` rather than the view size. The measured inks change once small sizes are used, so the dark-tone gain in the scoring probably needs retuning as well. I'm moving `kInkGain` up to 1.35.

Every caller of `choiceFor` needs a size: the app's view, the trace and mix test helpers, the shape-mode tests and the fuzzer. The tests can pass 9. A test should pin down three things. A second palette at the same font and size draws only new characters. A different in-range size draws again. Two sizes beyond a bound reuse the same drawings.